The host check only compares names under /var/log/ztk, and it lays a fresh mount over that directory. So it cannot see the product leaving files beside ztk in /var/log, or removing or replacing the ztk log directory itself. The host's /var/log as a whole should be compared before and after, like /dev/shm and /tmp.

Right now OnAHostHoldingTheProductsPaths mounts a tmpfs over every entry in kProductPaths, including /var/log/ztk. It then drops a host_marker into each of kHostPaths and snapshots HostNames. Because kHostPaths lists /var/log/ztk rather than /var/log, anything the product writes next to ztk goes unseen. And since the host lays a tmpfs over each of kProductPaths, the directory at /var/log/ztk is a separate mount, not a plain host-owned directory the product could remove or swap. That hides exactly the kind of damage the comparison is meant to catch.

I'll change kHostPaths to watch /var/log and keep /var/log/ztk as an ordinary directory inside the sandbox's own /var/log, as /dev/shm and /tmp already are. That leaves only /dev/dvk and /etc/ztk needing a tmpfs. I'll keep kProductPaths as it is, since it probably has other users. The markers still go into /var/log/ztk as well as /dev/shm and /tmp. I need to check that WriteFile creates /var/log/ztk when it is missing. Because the check compares before and after, whatever /var/log already holds in the sandbox doesn't matter. A test should pin that a stray name in /var/log, or a missing /var/log/ztk, makes the check fail.